The metadata test file depends on libtiff for a single test, the regression test that writes a TIFF with an Adobe RGB profile stored after more than a MiB of pixels. That makes building the tests need libtiff's headers and library when nothing else in the file does. The tests should build and run without libtiff. The remaining profile tests, which build their inputs with OpenCV's encoder, should keep working unchanged. The header-walking code for JPEG segments should also be easier to reuse.

Today the test file includes tiffio.h only for ATiffsProfileIsToldWhereverItsDirectoryStands. That test opens a file with TIFFOpen, sets width 1000 and height 400, three 8-bit samples, RGB photometric and an ICC profile, then writes the rows with TIFFWriteScanline. It asserts the file is larger than 1 << 20 bytes and expects nonSrgbProfile to return "Adobe RGB (1998)". No other test here calls into libtiff. The MetadataProfile tests build their JPEGs with cv::imencode, so dropping the include and this one test removes the tests' tie to libtiff.

One option is to keep the case by writing the TIFF bytes by hand, with the IFD placed after a large pixel strip. That means rebuilding a TIFF writer inside the test, which is more than I want to carry just to keep one regression check. So I remove the test outright. I still need to check whether the test target's build rules link libtiff only for this test; if they do, that link should go too. I also need to see whether any other test covers TIFF profiles found past the first MiB.

In the scanning code I'm adding eachJpegSegment. It walks a JPEG header from byte 2 and calls visit(marker, data) for each segment. It skips stray bytes and 0xff or 0x00 fill, and stops at SOS (0xda) or EOI (0xd9). It also stops when a segment's length is below 2 or runs past the buffer. This works like the existing eachPngHeaderChunk. The existing JPEG profile and colour tests, including the plain imencode JPEG that is judged to have no named profile, are what should pin down that nothing regresses.